The file classes repeat the same logic in several places. Each open path has its own stream-opening sequence, each data file has its own record-index check, and each record type has its own copy and reset. The behaviour should stay exactly the same, with that logic living in one place so fixes can't drift apart.

Right now create_file and open_file each close any open stream, clear its state, and open it for read, write and binary. create_file also truncates. If the stream isn't good, each one closes, clears and throws with its own message. Their catch blocks then close the stream, clear it and reset the header by hand. The check_index of TElement and of TPMGdata each repeat the same two error_if calls on opened and on the bounds against names.Count(). I'm adding a protected open_stream to TFile that takes the extra open mode and the message. create_file passes trunc and open_file passes an empty openmode. The failure paths will call close_file instead of repeating its steps. That depends on close_file also resetting the header and clearing the stream, which I still need to check.

I'm also adding check_record_index(index, count) to TFile, so subclasses pass in their own count. Count is passed in rather than read from names, since other files might index something else. On the record side, put_texts moves into record_texts, and copying and reset move into a shared species_rec base. That base has a stoich count parameter, so master_rec can keep dropping the reaction of a primary. Tests should cover the messages "File creation error." and "File opens error." and that no stream is left open after a failed open. They should also cover the "bad index" error at -1 and at count, and that a primary master copies with zero stoichiometry.